Opening the Window menu wipes out the view commands that sit above its list of open windows, such as the before/after compare switch. They should stay put however many items sit above the separator, so users can still reach those views from the menu.

Today the aboutToShow handler of mmnWindows finds where the window list begins by counting from mnZoomToFitWindow. It assumes the list separator comes right after that action and starts removing two places past it. CreateEditCommands also inserts the view actions (mnCompareBeforeAfter, mnLayerPreview) in front of that separator, so the separator moves down. The loop then starts too early and strips view items, and possibly the separator too, the first time the menu opens. CreateEditCommands also looks up the separator by the same offset arithmetic.

I'd rather not shift the offset to match the current number of views. That breaks again as soon as a view is added. Instead I'll keep the action that addSeparator returns in a new member, mnWindowListSeparator. The handler will clear everything after it, and CreateEditCommands will insert in front of it directly. The member goes in the header next to mnZoomToFitWindow. A test should emit aboutToShow and check that mnCompareBeforeAfter is still among the menu's actions, then use it.